The wizard run tests define their own scratch-folder helper. It builds a directory under the system temp path, named from the process id and a static counter, and deletes it on destruction. A shared temporary-folder helper already exists for tests, so this local copy duplicates it and can drift from it in naming, cleanup and error handling. I want these tests to use the common test support for their throwaway directories, with no private helper left in this file. The tests must keep the same behaviour: each one gets a fresh folder that is removed afterwards.

Right now this test file declares a class named Scratch in an anonymous namespace. Its constructor asks GetTempPathW for the temp directory and appends "ferrowick-winui-", the current process id and a static inline counter, then creates the directory. The destructor calls remove_all with an ignored error_code, and Path() returns the folder. Three places use Scratch: the single-folder run test, the multiple-folder run test, and the SkipAndStopTest fixture, which holds one as a member and builds its root and output paths from it in default member initialisers.

The trouble is duplication. The project already has a temp-folder helper for tests, ferrowick::testing::TempFolder, available through support/temp_folder.hpp. Keeping a hand-rolled copy here means two uniqueness schemes and two cleanup policies to maintain. One option is to rewrite every use to name TempFolder directly. I'd rather keep a one-line alias, `using Scratch = ferrowick::testing::TempFolder;`, so the test bodies and the fixture member keep reading naturally. The one visible difference is the accessor: TempFolder exposes Root() where Scratch had Path(), so every Path() call becomes Root().

One edge case is the fixture. The scratch member is declared before root and output, so it is still constructed first and the initialisers can call Root() safely. That ordering has to stay. I assume TempFolder creates its directory in the constructor and removes it in the destructor the way Scratch did, and that it makes names unique across tests within a process. I still need to confirm both in the helper's source. Without the first, WriteMessages would still work because it creates its folders, but the store path's parent might not exist. The test build target also has to include the support directory, and that needs a look. Once the class is gone, <windows.h> may only be needed by other code here, so I'll leave the includes alone.

No new test is needed. The existing run tests already check that stores get written under the scratch root and pass the PST checker. If they still pass, the helper swap is correct. I'll also check that no temp directories are left behind after the suite runs.